On first start without settings, the row and column count boxes in the main toolbar are meant to stay hidden. They are hidden in a narrow window, but they can reappear once the window is wide enough for the toolbar to fit them. They should stay hidden at any window width.

Right now the constructor hides the count control by calling setVisible(false) on m_countControl directly. That widget was put into the toolbar with tb->addWidget, which wraps it in an action. A toolbar manages the visibility of widgets it holds through those actions, and hiding the widget itself is not reliable. When the toolbar lays itself out again, for example when a wider window changes which items fit and which overflow, it can show the widget again. The cure is to hide the action that addWidget returns. I keep it as m_countControlAction and add a forward declaration of QAction to the header. Toolbar button 25 is already hidden through its action, so this matches how that button is handled.

The action is only assigned inside the toolbar-building block in buildWidgets. So I guard the call in case it is still null. The test should widen the window to 1600 pixels, wait briefly for the layout to settle, and then check that both txtRow and txtCol are still invisible. The test should also still check that the text of both boxes is "10".